The collision cells class carries the same reach test twice: a private "out of reach" predicate that Reachable's loop negates, and a public MayReach that only negates that predicate again. Two mirror-image names for one test is confusing, and the public one widens the interface for little gain. The wanted state is one positively worded reach test, private to the class, used by Reachable as it stands. Which entries Reachable picks must not change, including for NaN distances, the object itself, and moving entries numbered after the mover.

Today IsOutOfReach returns true for the mover's own entry, and for a moving entry whose number is above the mover's m_nObjectNumber. Otherwise it compares the squared distance d2 against 1.5 times (rr² + vaSq + vbSq), times 1.001, plus 0.001, and answers d2 greater than that. Reachable keeps an entry when IsOutOfReach is false. The public MayReach just returns the negation. So each call site picks its own polarity, and there are two names to keep in step.

I plan to fold both into one private inline MayReach with the polarity flipped. The two early exits return false instead of true. The final comparison becomes the negation of the old "greater than" test, written as not-greater-than rather than less-or-equal. That keeps the comment's promise that a NaN is never out: with NaN, the "greater than" test is false, so MayReach stays true, exactly as before. The loop in Reachable then calls MayReach directly, and the out-of-line MayReach and its public declaration go away. In the header, the old public comment moves to the private declaration and notes that this is Reachable's per-entry test. I still need to look for callers of the public MayReach outside the class, because making it private would break them. Those callers probably need to go through Reachable instead.

A test should pin down that Reachable returns the same picks as before. The mover itself is never picked. A moving entry numbered higher than the mover is skipped. An entry whose d2 exactly equals the threshold is still picked, and an entry with a NaN position is picked too.